The row interface calls a row's identity a "tag". In fact it is the index of a record in the list being shown. The naming hides that and invites confusion with other kinds of tags. Callers and implementers should see names and comments that say plainly these are record indexes in the shown list.

The FileRows interface exposes CurrentTag, SelectedTags and SetCellOfTag. The comment on SelectedTags says the values are "tags" of the selected rows. Callers such as FileCommands use these values directly as indexes into m_catalogue.ffList(). They bounds-check them against list.Count() and then read Items[tag]. So the "tag" is really a record's position in the shown list, and the name says nothing about that. I want to rename the three members to CurrentRecord, SelectedRecords and SetCellOfRecord. I also want to reword the comment so it says these are indexes in the list shown. The display-order note and the -1 for no current row stay as they are.

A pure rename changes no behaviour. I rename rather than add wrapper methods, because parallel old and new names would keep the confusion alive. Everything implementing or calling the interface has to follow in the same step. That includes FileListView, which also serves FileListSink, the FileListSink side itself, FileCommands, and probably the model and catalogue helpers such as PathOfTag and TagOfPath. Any test doubles of FileRows still need a check. I leave parameter names like `tag` alone for now. There is no new behaviour to test, so the existing tests only need to compile and pass under the new names.